The RAR helper process lets the reader open an archive, step through its entries and unpack them, but the reader has no way to move past an entry without unpacking it. It also cannot open an archive only to read its headers, and it cannot learn whether the archive is solid. The reader needs all three. It is starting to unpack a shipped data pack in stages: what the first screen needs comes first, and the rest follows while the user reads. It also needs to list or pass over entries cheaply through the same crash-isolated helper.

The helper starts as "vellora-unrar ARCHIVE", opens the archive with UnrarArchive::open, and answers "open CODE COMPLETE COMMENT". After that it serves only "next" and "extract". So the reader cannot pass over an entry except by extracting it somewhere. It also cannot open an archive just to walk its headers. It also gets no word on solidity, which matters here because a solid archive has to be read in order. The library wrapper, UnrarArchive, is gaining openToList, solid() and skip(). The helper is the place to expose them, so that a damaged archive still only costs the helper process.

I let the helper take an optional second argument, "--list", and accept argc 3 only when argv[2] is exactly that. Any other count still prints the usage text, which now mentions [--list], and returns 2. With --list it calls openToList, and otherwise it calls open. The open line gains a SOLID field between COMPLETE and COMMENT. A new field would sit more naturally at the end, but the comment is the last word, and the parent reads it as the remainder. HelperArchive must change in step: it should split the open answer into 5 words and read solid from w[3] and the comment from w[4]. Old helpers and new readers won't mix, and that is fine because they ship together.

The new "skip" command mirrors extract. It answers "done CODE" with rar.skip()'s result and then calls next(), so the following entry line comes unasked, as it does after extract. The parent's skip() sets headerComing_ for the same reason. The top-of-file protocol comment needs updating to match. Tests should check that solid and non-solid packs both unpack fully with the staged reader, and that the damaged-entry pack is still refused without taking the reader down.